Checking test sequences must keep rejecting vectors that contain characters outside Latin-1, including ones whose low byte happens to equal an allowed character such as '0'. Vector checks are moving onto compactly stored text, and a silent truncation would let invalid vectors pass.

Right now the Vector branch of checkStatement hands the QString from vector() to isValidVector along with LogicVectorCharacters. I'm moving that branch, the loop vectors and the truth-table check onto the compact stored text and a prebuilt character set. The risk is that a wide character gets narrowed to its low byte along the way. U+0130 narrows to 0x30, which is '0', and that is in the allowed set, so a careless lookup would accept "1\u0130". Reading each char16_t in full and having the set refuse anything above 0xFF closes that gap. I'd rather catch it with a check-level test than rely only on the lower-level consistsOf tests.

So next to the existing "0 1" case I add a sequence "TS 01" whose vector is "1\u0130". The test pins two things. checkTestSequences must fail, and the error must read "Error Part1 TS 01: This vector 1\u0130 is not valid". That second part shows the message still uses the decoded vector() string, not something derived from the compact bytes. I clear the test sequences afterwards so the loop cases that follow start from an empty part.